Large replies from the target are read in small pieces of about 2 KiB. Now that the target connection can be TLS, where a record holds up to 16 KiB, this is worse: a big reply takes far more system calls than it needs. Replies should be read in larger pieces without using more memory than the reply needs.

Today CgiForwarder::ExchangeWithTarget reserves kReceivePiece (2047) bytes in the reply buffer on every turn and passes that count to connection.Receive. With the target connection now able to run over TLS, each read can return at most one decrypted record, up to 16 KiB. A 2047-byte request therefore splits records across several calls, and a multi-megabyte reply costs thousands of reads. I'll raise the base piece to a whole TLS record, 16 * 1024. Reserving more than needed would only be costly when the buffer has to grow past the reply's real size.

Once the framer knows where the reply ends (framer.End() > 0), I'll size the piece to the bytes still missing, capped at a larger 256 KiB. The buffer is then reserved up to the known end and never beyond it, so the final read doesn't grow it past the reply. When the end is unknown, or already reached with missing <= 0, it stays at the base piece. That keeps close-delimited and chunked replies working as before. Reply.Reserve's growth policy probably still needs a look, to confirm it doesn't double far past the requested size. A test should pin down that a long Content-Length reply arrives whole and byte-exact over both plain and TLS targets. It should also check that a reply without a length still reads to close.